Several GUI test files each carry their own private copy of the same helper. It picks an editing tool by clicking that tool's button on the shapes toolbar, then checks that the global edit mode changed. Because the copies are identical, a fix or change to how tests select a tool has to be repeated everywhere, and the copies can drift apart. Each file also has to pull in the shapes toolbar and QToolButton just for this helper. I want one shared way for edit-session tests to choose a mode, with every test using it and behaving exactly as before.

Right now the point-editing tests define a `chooseMode(QTMainFrm&, int)` in their anonymous namespace. It looks up `window.shapesToolbar->modeButton(mode)`, checks with `QVERIFY` that the button exists, clicks it, and then checks with `QCOMPARE` that `editMode` equals the requested mode. The text tests, the drawing tests and the paste/clipboard tests each carry the same function word for word. This copy needs `toolbars/shapestoolbar.h` and `<QToolButton>` only for this helper.

Every caller already sits inside an `editsession::run` lambda and already uses other `editsession` pieces such as `CanvasInput`, `figText` and `savedObjectLines`. That makes the shared edit-session support code the natural home for the helper. I'll move it there as `editsession::chooseMode` with the same signature and body, so the checks stay the same: the button must exist and `editMode` must match afterwards. I'm keeping the button click rather than assigning `editMode` directly. These tests exist to exercise the real toolbar path, and setting the global would skip whatever the button's handler also does.

One catch is that `QVERIFY` and `QCOMPARE` only return from the function they are written in. The moved helper therefore still returns early, without crashing, when a check fails, just as the local copies do today. The test framework should still record the failure. That is worth a look, but it doesn't change how tests behave now.

Once the helper is shared, each test file drops its local copy and the now-unneeded includes of the shapes toolbar header and `<QToolButton>`. Every call becomes `editsession::chooseMode(...)`. In the point-editing file that covers the parameterised gesture test and the test that switches from AddPoint to Polyline mid-gesture. In the other files it covers the Text, Polyline and Select selections. The shared support header and its source file will need the include of the toolbar header and QToolButton, plus the definition itself. I need to check that the support library can see `editMode` and `QTMainFrm::shapesToolbar`. While I'm in these files, a formatter pass also reflows a few `QTest::newRow` data rows and fixes the order of one include. Those are whitespace and order only.

No new test is needed. The helper carries its own assertions, and the existing suites are what pin this down. Every suite that used a local copy must still build and pass with the same results. A mode whose button is missing still fails at the `QVERIFY`, and a click that doesn't change `editMode` still fails at the `QCOMPARE`.